At 96 kHz the true-peak limiter is oversampled only by a factor of 2. A tone near the top of the band can then peak well between two oversampled samples. The limiter keeps every oversampled sample under the ceiling, but the signal the downsampler rebuilds from those samples still goes over it, so the output's true peak, as a reference meter reads it, exceeds the threshold. The output's true peak has to stay under the ceiling for all programme material, and this must hold both in the history-tracking limiter and in the metering core's limiting chain.

At present HistoryTruePeakBrickWallLimiter upsamples each host channel and passes those buffers, together with one gain buffer per channel, to BrickWallLimiter::ProcessBlock. The limiter's detector only reads the oversampled samples. At a factor of 2, a peak that falls between two of those samples is never seen. The gain keeps the samples under the ceiling, and the downsampler's reconstruction overshoots between them. That is the cause of the bug. Nothing about the gain computation itself is wrong; the detector is simply looking at too coarse a grid.

One option is a higher oversampling factor, but that costs CPU for every channel and changes latency. Another is to touch the limiter's detector, which the metering core shares. I would rather feed the limiter an extra channel. For each oversampled sample, that channel holds the signed value of largest magnitude across all channels' samples and the half-way points a short interpolator reads between them. Since the limiter takes the largest magnitude over all its channels, the gain it computes then also covers the inter-sample peaks. The audio channels use that gain, and the detector channel's own output is thrown away. The new class InterSamplePeakChannel does this. It allocates only at construction, so process and reset stay real-time. A half-way point needs four following samples, so the detector lags by 3.5 samples, which the look-ahead absorbs. Non-finite values are skipped, matching the limiter's own detector.

For this class, the base BrickWallLimiter is built with channels + 1. This means the base class's numChannels no longer equals the audio count, so I add a separate const numChannels holding the host's channels. The code that loops over audio channels has to be checked to make sure it uses that member and not the base's. I probably also need to check that the per-channel metering vectors stay sized to the host channels. After the per-channel buffers, I append one more upsampled buffer and one gain buffer for the detector. I push their pointers last, so upsampledChannelData.back() is the detector. interSamplePeaks is sized for maxBlockSizeToUse times the oversampling factor, and it runs just before BrickWallLimiter::ProcessBlock. It also needs clearing in Reset next to the resamplers, or else stale history would leak into the interpolation after a reset.

MeteringCore::buildLimiter needs the same treatment: a limiter with numChannels + 1, a detector buffer and a detector gain buffer, and pointer arrays that put the detector last. runLimitingChain fills the detector from the upsampled buffers before limiting. startLimiterSwitch and clearLimitingChain reset the detector along with the limiter.

For tests, I want the built plug-in, hosted as LV2 and VST3, run at several rates including 96 kHz on material such as off-grid sines near the band edge, sweeps and tone bursts. A reference meter should confirm that the output's true peak stays under the threshold at every threshold, release curve and release mode. Loudness should only be reduced as far as the peaks require. Material below the threshold should come out unchanged apart from the delay.